The multipart parser accepts a preamble or a part's header block of any length, as long as a delimiter or blank line eventually follows. A scanner fed in pieces would have to hold all of those bytes. Both should have a fixed upper size, and any body that exceeds either limit should be refused whole.

Today `readLine` searches the whole body for the next '\n' from `pos`, and `readPartHeaders` keeps reading lines until it hits an empty one. That works only because the entire body is in memory. Nothing limits how far the preamble before the first delimiter, or a part's head, may run. I am moving parsing to a scanner that takes the body in feeds and carries leftover bytes over to the next feed. That carry-over must stay small, so the preamble and the part head each need a byte limit, `kMaxPreambleBytes` and `kMaxPartHeadBytes`. A body that exceeds either is malformed. `parseMultipart` should probably share the scanner so the two paths cannot disagree.

The tests should pin both limits using inputs where only the body's end would otherwise stop the reader. The first case is a preamble of `kMaxPreambleBytes + 1` bytes followed by CRLF and an otherwise good body. The second is a named part whose extra header line's value alone carries `kMaxPartHeadBytes` characters, which pushes its head past the limit. Both bodies must be refused.